The map window redraws the whole map from nothing every time, even when only the highlighted entry changes, as on a selection, a hover or a route edit. These redraws should be quick so that the window stays responsive on the full database.

Today the renderer's worker calls DrawMapPicture for every request, and the scene it builds has no memory of earlier drawings. A redraw of the same view with another highlight therefore repaints the coastlines and every entry symbol, although only the ring, the highlighted symbol and the labels change. The drawing code now accepts a layer cache in MapScene. I give the worker its own cache as a member, so it is only ever touched from that one thread, and pass it through DrawMapPicture as a pointer that defaults to null, so other callers are unaffected.

The catch is the snapshot. The cache key compares the database pointer. If a new snapshot is allocated at the address of a freed one, the cache would restore the old layers for it. So I hold the shared_ptr of the snapshot the cache last drew from, which keeps that address in use, and I clear the cache whenever the request's snapshot differs from it. The header comment on DrawMapPicture should state this rule for any other caller. A test should pin down that a changed snapshot never restores old pixels, and that a restored redraw matches a fresh drawing.